When a test program crashes under Wine, the crash report names the test, but the process sometimes exits with status 0. The crashed run then counts as passed. A crash should always end the test program with a failing exit status, ideally the exception's code, so CI catches it.

ReportCrash is an unhandled-exception filter. It prints the exception code and address and the current GoogleTest suite and test name (or a note that no test was running) to stderr, flushes stderr, and returns EXCEPTION_CONTINUE_SEARCH. That leaves the rest to the system. Under Wine, that means Wine's debugger, and the process exit status it produces is not reliable: sometimes it is 0. Returning EXCEPTION_EXECUTE_HANDLER alone would probably also leave the exit code up to the runtime. So I end the process myself with TerminateProcess, passing the exception code as the exit status so it keeps some meaning.

If the record pointer is null, I fall back to 1 so the exit is still nonzero. TerminateProcess skips normal shutdown, so buffered output would be lost. I flush stdout as well as stderr, which keeps GoogleTest's partial progress visible. The return value after TerminateProcess should never be reached, but the function still needs one. A test should check that a deliberately crashing test program exits nonzero under Wine.